The converter's GIFs are written only with the control's own coder, so they come out large, and dual EMF+ metafiles can't be drawn from their EMF+ records. I want an opt-in smaller GIF with the same picture, a way to make a build step fail when a GIF exceeds a byte limit, and an EMF+ drawing choice.

Today ConvertOptions carries the output type, scale or size, background colour, and the transparent and interlaced switches. main() always calls WriteGif or WriteBmp, and WriteGif writes the control's run-length stream. I am adding three fields. emfPlus is a bool that sets the EMF+ preference before drawing. compact is a bool that routes GIF output through WriteCompactGif, which uses LZW. sizeBudget is an int64 where -1 means "not given", which is why it is signed rather than unsigned. The header comment that lists the options needs the same three entries so it stays in step with ConvertUsage.

The parser should reject a size budget that is zero or negative. It should also reject a budget given without --compact, and --compact combined with BMP output. The compact-type check has to run after the type is inferred from the file name. When the budget is exceeded, the file is still renamed into place, a message on stderr gives the overshoot, and the exit status is 3. Tests should pin down those parse errors, the --size-budget=N inline form, and that exit status.